IPv4 addresses move through the code as bare uint32 values in network byte order, passed through free text conversion helpers. Nothing in the type says which byte order a value is in, and tree nodes mark "no address" with a literal 0. Addresses should carry a clear meaning of their own, with text made only where a person reads it.

NthIpText currently turns the base address text into a network-order uint32 with Ipv4FromText, checks it against INADDR_NONE, adds the index in host order, and formats the result with Ipv4ToText. Those free functions are being replaced by an Ipv4Address class. The class has FromText, FromNetworkOrder, NetworkOrder and Text, so this function has to move onto those calls. Its behaviour stays the same: index 0 returns the base unchanged, text that is no address still gives the "-index" suffix form, and other input still increments through ntohl/htonl.

I keep the arithmetic on the raw network-order value instead of adding an increment operation to the class. Only this function needs one. The INADDR_NONE comparison stays the same because FromText keeps the inet_addr sentinel. Recorder::Open, the main frame, the adapter tree and the connection tests move to the new class as well. A test should check that index 0 returns the base, that indexes count upward across an octet boundary, and that invalid text gets the suffix.